The draw history reader drops each draw's 期号. Without it, a game whose prize rules changed at some 期 (like 大乐透 at 第26014期) cannot price each past draw by the rules in force for that draw. Each draw should keep its 期号, or record that it has none.

ReadDrawHistory already recognises the formats players keep. These include a 第…期 prefix, sometimes in full-width digits, a bare issue number followed by a date and comma-separated numbers, a leading word such as 开奖, and a line that starts with a date. The reader probably only uses the issue number to find where the drawn numbers begin and then discards it. The game side now holds several rule sets keyed by the 期 they start from. The CLI and results window have to split the history by rule set, so every Draw needs to carry its issue.

I store the issue on Draw as text, normalised to ASCII digits, and leave it empty when the line has none. A date must never be taken for an issue, and neither must a word like 开奖. The pricing side can then treat an empty issue as "the rules in force". The test should check the order-preserving list across all four forms: 第２０２５３５０期 gives 2025350, 2025351 followed by a date gives 2025351, and the 开奖 line and the date-led line both give an empty string.